When a copy of Kelvane Suite crashes, it leaves its lock file behind in the Settings folder. If two new copies are then started at almost the same moment, both can find that stale lock. Today nothing checks what happens in that race. It could end with both copies running, with neither running, or with the lock naming the wrong process. The wanted result is that exactly one copy takes over the abandoned lock and opens its main window. The other copy should be refused and exit normally with code 1. The lock file should then record the process ID of the copy that won.

The existing tests already cover a single copy starting beside a crashed copy's lock. That case checks that the lock begins with the new process ID followed by a newline, and that no "Error" window is left open. They also cover the file-system lock variants through file_system_locks_data and flock_error. What is missing is the concurrent case. Probably the stale-lock takeover does a read, a check for a dead PID and a rewrite, and two processes can interleave across those steps. Each could then decide the lock is stale and claim it. This case would go badly wrong in the field, so I want a regression test that runs it across the same lock-backend variants as the other tests.

The test has to create a real stale lock. I start the app, wait for its main window, kill it, and check that the lock file still exists. I also wait until no window matching "^Kelvane Suite" remains, so an old window cannot confuse the later counts. Then I start app and a second QProcess back to back using start_app and start_copy. The refused copy probably shows an "Error" box before it exits. So I loop, sending Return to any such box through xdotool, until one process ends or 30 seconds pass. I pick the ended and running processes by state, not by start order, because either one may win the race.

The assertions are as follows. One process has ended with a normal exit and exit code 1. A main window is present, the survivor is still running, and exactly one "Kelvane Suite" window exists. The lock content starts with the survivor's PID. At the end I kill the survivor so later tests start clean. If neither copy ends in time, the QVERIFY2 message reports that neither copy was refused.